On machines whose "Sans" is wider than the face the forms were designed for, caption text on the main window runs past the control beside it. Colons and the ends of labels end up hidden under the edit boxes, progress bars and images to their right. The window should show every caption in full, ending before whatever stands to its right or at the column's edge. This should hold in both arrangements the workflow produces: during the sound test, and afterwards while a recording and an answer are under way. A test should guard this.

The design tests already check that controls stand where the design puts them, and they check fonts and colours. Nothing checks whether a label's rendered text actually fits in the space the design leaves it. The design was laid out for a "Sans" with Arial's metrics. When the machine resolves "Sans" to a wider generic family, the text grows but the positions of the controls don't. A caption that fitted in the designer then slides under the neighbouring Edit or ProgressBar. That is the visible bug.

The fix on the library side is probably to make "Sans" resolve to a metric-compatible face, such as Liberation Sans, for this program only. The machine's font settings stay untouched. I prefer that to shrinking fonts or moving controls, because the design stays authoritative and geometry tests keep passing. What this file needs is a test that measures what the toolkit really lays out. For each visible TLabel I take the GtkLabel's layout offsets and the Pango layout's logical pixel extents, shift them by the client area's allocation, and get the label's left, right, top and bottom in client coordinates. Then I search every other visible control among the listed names (BitBtns, Edits, Images, Labels, ProgressBars) for the nearest one whose left edge lies to the right of the label's left and which overlaps it vertically. If one exists, the caption must end at least a pixel short of it. Otherwise the limit is the column's edge at x 1008.

Visibility matters, because several controls only appear at certain stages. So the test runs the check twice. First it shows ProgressBar2, Label2 and Label7, as during the sound test. Then it hides those three and shows Image3, Label13, ProgressBar1 and Image2, as after it. Controls missing from the form fail the test outright with their name, so a renamed component can't be silently skipped. Each check pumps events first so the allocations and layouts are current.

To make sure the loop really examined labels and didn't pass vacuously, I count the labels checked and expect 15 + 14 across the two arrangements. The failure message names the label, its caption, the x it reaches, the x it may reach, and which control or edge set the limit. That way a font regression points straight at the offending caption.